The command-line scanner does not treat its inputs the way the program does. A pattern like `--include '*.hpp'` passes to the scanner as typed. The Exclude/Include dialog drops the leading star and ignores case, so the same pattern can select different files from the CLI than from the dialog. `-o backup` writes a file without the label extension, where Save As would add `.PMB`. Running `--help` or `-h` at the top level or after a subcommand does not reliably print usage and succeed. The CLI should behave like the program, so its results match what users see there.

Today `parseScanOptions` takes the value after `--exclude` or `--include` and hands it straight to `settings.addPattern`. The dialog does not store patterns that way. It drops a leading '*', upper-cases ASCII letters (the scanner compares without case), and cuts the pattern to 31 bytes without splitting a UTF-8 sequence. As a result, "*.hpp" on the command line is not the pattern the dialog would store for the same input. `excludeMode` is set to include whenever `--include` appeared. So `--include '*'` would leave an include list whose only pattern matches nothing useful, or an empty one that takes no file at all. `-o` stores the path verbatim.

I want one normalising function shared by the dialog and the CLI, not a second copy of the rules in the CLI. So I'll declare `storedPattern(std::string_view)` next to `CatalogSettings` and route both callers through it. An empty result means nothing is stored. "*" becomes empty, and once the list is empty an include request should fall back to exclude mode, as the dialog decides. Otherwise `--include '*'` would list no files, which is the opposite of what the user asked. For `-o` I'll reuse the document layer's `withLabelFileExtension`, so the CLI follows the Save As rule: append ".PMB" unless "PMB" is already in the name. That means the CLI source now includes the storage document header. Help handling is a new `isHelpOption` check that throws `HelpRequested`. The top-level dispatcher probably needs to catch it, print usage to stdout and return 0, and dump and render need the same check. I still need to look at those paths. The scan path also moves to the new `readDisk` result, reporting unreadable folders on stderr, and gets a progress callback.

Edge cases: uppercase input like "*.HPP" on exclude must still match "main.hpp". A nested file whose name the catalog shows as "Util.Hpp" must still be taken by an include of "*.hpp". A name already ending in ".pmb" in lower case must not get a second extension. `--include` and `--exclude` together must still be rejected. That check uses the saw-flags, not the list contents, so `--include '*' --exclude x` still errors.

The tests should cover all of this. Include "*.hpp" picks up both header files with folders kept. Exclude "*.HPP" drops main.hpp. Include "*" lists every file. `-o backup` produces backup.PMB and no bare backup, while two.pmb is left alone. For help, every help form (`--help`, `-h`, `scan --help`, `scan /tmp -h`, `dump --help`, `render --help`) should exit 0, print output starting with "usage: pelmora-cli scan FOLDER", and leave stderr empty.